Converting UTF-8 to wide text with an explicit byte length has two problems today. If the length is larger than the text, the conversion can read past the text's end, even though the result stops at the first NUL anyway. Negative lengths other than -1 are lumped in with ordinary conversion failures, so callers cannot tell a bad argument from bad input. The conversion should stop at a NUL within the given length, and any negative length other than -1 should be reported as an invalid argument.

Right now utf8_to_wide passes text and length straight to utf8_to_utf16, and then to utf16_to_wide. A length of -1 means "up to the NUL". Any other positive length is trusted, so ICU reads that many bytes. For something like "ab\0\xFF" with length 4, or "abc" with a huge length, it goes past the terminator. That is wasted work, since the wide result ends at the first NUL, and at worst it is out-of-bounds reading. Negative lengths below -1 come back as a plain failure, and the existing test only expects XOLTLOG_E_FAILED for -2.

The fix belongs at the top of utf8_to_wide. I return XOLTLOG_E_INVALID_ARG for length < -1. For a positive length, I clamp it with strnlen bounded by that length. strnlen never reads past the first NUL or past the limit, and the resulting size fits back into int32_t because it cannot exceed the original length. I leave zero alone, since it already means empty, and -1 keeps ICU's own NUL scan. I prefer clamping here over changing the ICU helper, because the helper may have other callers with different length rules. The header comment needs updating to describe the NUL stop and the invalid-argument result.

The test table gains an explicit expected result per row, instead of deriving it from whether a string is expected. The rows should pin down:
- a byte after the NUL that is not valid UTF-8 and must be ignored, with "ab\0\xFF" at length 4 giving "ab";
- INT32_MAX on a short string succeeding;
- a cut multibyte character still returning 1;
- -2, -5 and INT32_MIN all returning XOLTLOG_E_INVALID_ARG and leaving the output null.